The kana and thai commands each keep their own copy of the 1 MiB line limit and of its "too long" message. The copies can drift apart. The kana proper-noun prompt also reads its answer with no limit at all. Every line read from input should share one limit and one message.

Today both command files define their own `kMaxLineBytes` and pass it to `ForEachInputLine` through its `maxBytes` parameter. Kana spells the message out as a literal. Thai builds it from `kMaxLineBytes >> 20`. So the same refusal is written twice, in two ways. `AskOn` in kana reads the y/N answer with `std::getline`, which has no bound and only splits at LF.

I'll define the limit and the message once, next to `ReadInputLine` in the input-lines header. `ForEachInputLine` then applies the limit itself, so no caller can pass a different one. Keeping the parameter would invite exactly the divergence I'm removing.

`AskOn` should switch to `ReadInputLine` with the shared limit and treat only `End` as "no answer". One case still needs a look: what `line` holds after `TooLong`. An over-long answer should not count as yes. CR LF answers now lose the CR as well.

Tests should check three things:
- Both commands print the identical message for an over-limit line.
- The lines after that line are still converted.
- A line at the bound is handled as `ReadInputLine`'s comparison says.